Two installs of the same skill running at once, whether threads in one process or separate processes, can interfere. One build can clear another's work folder as leftovers, judge the skill folder while another build is halfway through swapping it, or swap on top of it. Builds of one skill should wait for each other, including across processes, and a Ctrl-C should end the wait. A failed rollback must never leave the skill with no folder at all. The original error must still be reported. Skill names starting with a dot should be refused.

Today every build of a skill derives a work-folder prefix from kWorkPrefix plus an FNV-1a hash of the name. That way the next build finds what a killed one left behind. clear_leftovers then removes whatever carries that prefix and puts back a replaced folder it finds. This is right only if no other build of the same skill is running. Nothing ensures that. A concurrent build in another process loses its work folder. The replacement rule may also judge a folder that another build is in the middle of exchanging.

I want a lock per skill that also works across processes. flock on a file in the central skill directory fits. The kernel drops it when a process dies, so a killed build never leaves a stale lock. A lock file made with O_EXCL would leave one, and an in-process mutex would not cover other processes. I'll split the hashing out of work_prefix into install_tag. The lock file is then named from the same tag plus ".lock" and sits beside the work folders. It carries the installer's leading dot, so it cannot collide with a skill folder once is_plain_component refuses names with a leading dot. That check and its comment need changing too. Two names with the same hash would share the lock and simply take turns, which is harmless.

SkillLock opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW after making the central directory. It then blocks in flock with the GIL released. On EINTR it calls PyErr_CheckSignals, so Ctrl-C raises instead of waiting forever, and other errors become OSError with the path. The destructor unlocks explicitly before closing, because a forked child may still hold the open file description. The lock has to cover everything from clear_leftovers through the manager step. So install_remote_skill's inline sequence moves into one function that holds the lock as an optional. If the lock cannot be made, the function returns an error record rather than throwing. build_skill_dir takes the lock before clear_leftovers as well.

Rollback needs work too. In undo, when exchange is unavailable, the build is renamed to "failed" and then the old folder is renamed back. If that second rename fails, nothing is in place. In that case I'll try to put the failed build back: a whole new version beats none. That last attempt swallows only ordinary errors and rethrows the original. build_aside also calls undo from its catch handlers, where a second exception would hide the first.

A new give_back wraps this. When there was an old folder, it undoes the swap. On a first install it only drops the work folder and leaves the new one in place, since the manager may already have linked it. Ordinary errors from this cleanup are swallowed so the real failure gets reported. Whatever stays in the work folder is tidied by the next build's clear_leftovers. The replace-and-link path uses give_back when hand_over fails or throws, and drop on success.

Tests should cover several cases:
- Two concurrent builds of one skill, from threads and from subprocesses, both finish, and the folder holds one whole version.
- A build waiting on the lock does not clear the holder's work folder.
- The lock file's name starts with a dot, and a skill named with a leading dot is rejected.
- An unlockable directory produces an error record.
- A forced failure of the second rename in undo leaves the new version in place and surfaces the original error.
- A first install whose manager step fails keeps its folder.